Writing an output file safely works today only for still images. That means a temporary name beside the final one, replacing only once the write succeeds, removing the leftover on failure, keeping a replaced file's permissions, and creating missing folders. All of it is tied to the image-writing path. Renders are about to also go to a single video file, and that file needs exactly the same guarantees and the same error messages naming the final path. The wanted outcome is that any writer can get this behaviour, and image output behaves just as it does now.

Right now `writeImageAtomically` does everything in one body. It calls `checkTarget` and creates missing parent folders. It makes a `.name.XXXXXX.partial` file with `mkstemps` next to the target and records the mode: the existing file's bits if one is there, otherwise 0666 masked by `processUmask()`. Then it opens a media writer on the temporary path, rewrites any `MediaError` via `aboutFinal` so the message names the final file, and finally does chmod and rename. A small `TempFile` guard unlinks the temporary file unless `kept` is set. A video writer needs every one of these steps except the image-specific writer call. Copying them would let the two paths drift, especially the mode rule and the error wording.

So I want to turn the guard into a class that owns the whole lifecycle. `AtomicFile` takes the final path and `force`. Its constructor does the target check, folder creation, temp creation and mode lookup. `tempPath()` gives the writer somewhere to write. `fail(MediaError)` does the `aboutFinal` translation. `commit()` does chmod-then-rename, and the destructor unlinks unless committed. `writeImageAtomically` then becomes a thin user of it, and a video sink can do the same with its own encoder in the middle. I considered a helper taking a callback that does the writing. A video file is written frame by frame across a render, though, so an object that lives for that span fits better than a function that must do all the writing inside one call.

Some details need care. Inside the class, a member named `fail` hides the free `fail`, so calls to the namespace function must be written `::quillomark::fail`. `fail` should be `[[noreturn]]` so that callers reaching `commit()` after a catch is obviously unreachable on error. If the constructor throws, the destructor never runs, so `temp_` is always a real path when the destructor unlinks it. The descriptor from `mkstemps` can be closed right away, since writers open by name. The class must be non-copyable: a copy's destructor would remove a file the other copy committed, or unlink twice. If chmod or rename fails in `commit()`, `committed_` stays false, so the temporary file is still cleaned up, which matches today. I store the mode before any write, so a read-only original mode is applied only at commit, as the existing comment requires.

The header needs the class declaration next to `checkTarget` and `writeImageAtomically`, with a comment saying commit keeps the replaced file's permissions. The video output code will probably construct one per file, but that needs a look once the sink exists.

Tests should pin down several things, and they should hold through this refactor. A failed write leaves no `.partial` file behind. A replaced file keeps its mode bits, and a new one gets the umask's. The message names the final path, not the temporary one. A write-protected target is refused without `--force`. Missing folders are created. A test that destroys an uncommitted `AtomicFile` and checks that the final path is untouched would cover the new entry point directly.